The shared helpers still carry VB-flavoured names. VbConv, VbDate, vbRaise and vbErr* constants are spread through the forms. Rename them to neutral, descriptive names across the code base so the code reads as ordinary C++, and keep every behaviour and error code as it is.

In cmdOK_Click of stdFSetCtDn, a Step lambda checks whether platform::services().settings is null. If it is, the lambda raises vbErrObjectNotSet through vbRaise, and otherwise it saves the CtDnTime setting. The file also pulls in common/VbConv.h and datetime/VbDate.h. The same helpers appear in many other forms, so I'm doing a mechanical rename across the project. The headers become common/NumberText.h and datetime/SerialDate.h, and the raise call becomes raiseError with an ErrorCode enum value, here ErrorCode::ObjectNotSet. One other call site keeps the numeric form: stdFSetTime passes 438 with its message, so raiseError has to accept both.

A rename is all that's intended, so the guard and the setting key stay exactly as they are. I still need to check that ErrorCode::ObjectNotSet carries the same numeric code the old constant did. Every file that includes the old headers has to switch at the same time, or the build breaks. Existing tests should pass unchanged. One test worth pinning: with settings unset, OK raises the same error number as before.